Test helpers across the suite build SQL and names with chained QString::arg calls. When a value substituted early contains placeholder text such as "%1" or "%2", a later call in the chain rewrites it. The goal is to make every such string substitute its values exactly once, so hostile texts reach the database verbatim.

Today the customer helper in this key-allocator test builds its insert with .arg(key).arg(sql::q(company)), and the concurrent-writer test names customers with QString("w%1-%2").arg(id).arg(i). Each chained arg rescans the whole result for the lowest remaining marker. So any substituted value that itself contains "%N" can be rewritten by the next call. Here the early values are plain integers, so this file is probably not corrupting data. Other helpers are exposed, though: one substitutes sql::q(user) before a number, and the hostile-text tests now append substitution-style strings. I want one pattern everywhere, so I am converting this file too, not only the sites that can actually break.

The multi-argument QString::arg overload substitutes all markers in one pass, but it takes string arguments. Integers therefore need QString::number, including id, i and key here. A single-argument arg inside a quoted value, such as QString("联系人%1").arg(code), can stay as it is. The other test files get the same rewrite. The tests that matter are the hostile-input ones. They should show that texts like "%1 %2" come back unchanged from the database and that they stay in scope for quick-find searches. This file's test should still show that concurrent writers get distinct codes.